Reading a decimal number whose text falls exactly halfway between two doubles, or only a hair off halfway far down its digits, has to round correctly: ties go to the even neighbour, and anything past halfway goes up. Long inputs must not lose these distinctions, since printed amounts depend on them.

The file already checks leggi_numero against an oracle function, oracolo, but nothing pins down the hard cases where a fast path might misround. The comment I want to state is that long texts go through exact big-number arithmetic, so the test should target exactly what that path decides. The cases are 2^53+1 and 2^53+3, integer ties that must go to 2^53 and 2^53+4. Then there is 1 + 2^-53 written in full with a decimal comma, an exact tie that must stay at 1.0.

The subtle part is digits far past the tie. Appending 900 zeros and then a 1 must tip the result to nextafter(1.0, 2.0). The same zeros with no trailing 1 must remain 1.0. A truncated value just below the tie, ending in ...24999, must round down. These checks catch any reader that truncates digits or treats a trailing nonzero as noise. The expected values are exact doubles, so I compare with EXPECT_EQ, not with a tolerance.